Reading a whole file into memory is much slower than it should be. The bytes copied into our buffer often sit in their 4 KiB pages at or just past where they sit in the page cache. The load should copy at full speed whatever address the allocator returns.

Today ReadWholeFile allocates a PageBuffer of Front + Capacity bytes and reads the file to Out.get() + Front. Where that lands inside a 4 KiB page depends on what operator new returns plus Front. PageBuffer's notes say the copy out of the page cache runs at a third of full speed when each destination byte is one byte past its source within the page, and at four fifths when 16 bytes past. Half a page apart it runs at full speed. The file's first byte starts a page in the cache, so I want Out.get() + Front at page offset kPageHalf (2048). PageBuffer can now take a page offset for its data start, so I pass (kPageHalf - Front) % (2 * kPageHalf). That is unsigned arithmetic, so if Front exceeds 2048 it wraps, but modulo 4096 still gives the right offset below 4096, as the constructor requires. Padding Front myself would be the other route, but that mixes placement into the layout.

Front and TwoThreadsFrom keep their meaning, and the read paths keep reading to Out.get() + Front. I still need to check two things. First, whether ReadHalves splits at page-aligned file offsets, so its second half keeps the same alignment. Second, whether the doubling path for growing or unsized files reallocates without the offset. A test should assert that (Out.get() + Front) modulo 4096 equals 2048, and that the file's contents read back unchanged.